The source-impedance settings (transformer rating and impedance, manual-transformer switch, grid short-circuit power and its "infinite" switch, earthing system) sit loose in the input model. They should be grouped as one source configuration. The day-night and constant load profiles should also stop being owned by the input screen so calculation code can reuse them. The input-screen tests must keep checking the same behaviour after this restructuring.

The input-screen tests reach into the model's flat fields. After toggling the manual-transformer switch back off, they compare werkkopie().transformatorKva and transformatorUccPct against the expected list entry. Invoer now holds these under a nested bron member, and InvoerWijziging takes a whole bron. The screen routes edits through wijzigBron, which merges a partial change into the current bron. So the test assertions have to read werkkopie().bron.transformatorKva and bron.transformatorUccPct. What they assert is unchanged: switching off manual mode picks the first transformer with the same kVA rating, or else the default 250 kVA one. Only the field path changes.

The cyclic-load test compared the profile that turning on the switch for buried cables sets against InvoerScreen::dagNachtProfiel(). That static is going away, probably into the cyclic calculation module the screen now includes. I could point the test at the new home, but comparing against the same source the code uses proves nothing. Writing out the 24 hourly values (0.0 at night, a ramp to 1.0 through the day, then back down) pins the actual profile the user gets. It also catches an accidental edit in the moved table. The dropdown text and per-hour fields stay as before. Other uses of the old flat fields or profile helpers elsewhere in the tests still need a look.